The step reader repeats itself. Every single-line field reader (text, number, filter, rect) opens with the same peek, consume and finish steps. The "DrawList" and "GEDL" steps each read the same five state lists and make the same render-list and target checks, and the two step records declare the same members twice. A fix to how a field line or a step's states are read has to be made in several places, and one copy can easily drift from the others. I want each of these written once, with no change to what is read, what is reported, or which steps are kept.

Right now TextField, NumberField, FilterField and RectField all follow one pattern. They return false when Peek finds no line. Otherwise they Consume it, pull values with Text or Number (FilterField and RectField also match keywords, and FilterField may call Problem), then call Finish and return true. Only the middle part differs. ReadRenderListPass and ReadGeometryPass also match after their header fields: ReadClears, then render states before and after, then sampler states before and after, then bindings with a different table, then two StepIndexOk checks on renderList and target that drop the step if either fails.

The cause is that RenderListPass and GeometryPass are unrelated structs that happen to carry the same name, renderList, target, clears and four state vectors. So no code can treat them as one thing. I plan to move those members into a SceneStepStates base that both records derive from. That lets one ReadSceneStepStates read the five lists and one SceneStepIndicesOk make both checks. For the field readers, I will write a Field template that owns the peek, consume and finish frame and takes a lambda for the middle. Each reader then becomes a single return with its own body.

I could make the step readers templates over the pass type, which is what the runner's RunListStep does today with its Pass parameter. But the shared members are a real shared meaning: what a scene-drawing step does around its drawing. A base type says that directly. It also lets RunListStep take a plain const SceneStepStates& and drop its template parameter. For the fields, a macro or a flag would also remove the repetition, but a lambda keeps each reader's own logic readable in place and costs nothing at runtime.

Order has to be kept exactly. Inside Field, the lambda runs after Consume and before Finish, so FilterField's Problem calls still land on the current line, just as they did before Finish. The no-line case still returns false before anything is consumed, so a truncated header still goes to Truncated. In the step readers, bindings are still read after the five lists and before the index check. The check itself is now `A && B` instead of `!A || !B`. It short-circuits the same way, so a bad render list is still reported alone, without a second message about the target. A step that fails is still not pushed into the group.

The wider changes are the record declarations and RunListStep, which now read their inherited members through the base. GeometryPass keeps technique and withHeightmaps in the derived part. Its member order changes, which matters only if something builds these records with brace or aggregate initialisation. I still need to search the project for that, since the base class changes what such initialisers mean. Any code that names these members through the concrete types should keep working, but that also still needs a look.

A test should read a file holding one "DrawList" step and one "GEDL" step, each with clears and all four state lists, and check that every member matches what it was before. It should also check that an unknown filter word and a non-positive bloom deviation produce the same problem texts, with the deviation replaced by kDefaultBloomDeviation. Further cases: a file cut off inside a step header still ends as truncated, and a bad render-list index drops the step with one problem while a bad target alone drops it with the target problem.